The test sources no longer follow one consistent layout. Include blocks are in arbitrary order. Some lines run past the column limit while others break early. Wrapped boolean and string-concatenation expressions use mixed continuation indentation, and brace initialisers are spaced in different ways. Every edit to these tests now brings unrelated whitespace noise, and reviewers cannot tell style drift from real changes. The main-window test and its sibling test files should be brought in line with the project's formatter settings. Behaviour must not change: every test checks exactly what it checked before.

The main-window test file currently opens with a jumbled include list. The fixture header comes first, "common/TestEnvironment.h" sits after a stray blank line, and the contacts, gateway, notify and shell headers are interleaved at random. QFileInfo sits ahead of QApplication, and the gtest include runs straight on after the Qt block. None of this is wrong for the compiler, but it makes every new include a merge hazard. I want one sorted project block, then the Qt block in alphabetical order, then a blank line before gtest, which is a third-party group of its own.

The body has the opposite problem from the includes: line breaks ignore the column limit. The expected entries for the Message and ContactTree context menus break early even though the content fits in fewer lines up to the limit. The ProxyPassword visibility check, with its "the proxy needs a password" message, runs past the limit on one line. The QUrl::fromLocalFile comparison for the database folder is split needlessly. I am not changing any strings here, only where the lines break. This matters because these lists pin the exact order and enabled state of menu entries, so a reviewer has to be able to read them.

The "Bearbeiten" menu list is the one place where the formatter's result differs most from the hand layout. There the entries end up one per line rather than packed. That is long, but each separator "—" and each "!"-prefixed disabled entry then sits on its own line, which makes later diffs to the Edit menu easy to read. I am accepting the formatter's output rather than hand-tuning it. Otherwise the next formatter run would undo the manual layout, and the drift would start again.

The wrapped && in the folder-dialog lambda inside the own-contact test gets aligned under its left operand. This is the same continuation style the sibling files use for their wrapped + chains, for example in the describe helper of the command-state test and in the log-line checks of the database test. Those files also show the other conventions I am applying across the board: a space before a brace initialiser, as in kNoTree, QStringList and the SettingsTest members, and trailing comments in the command-state test's Case struct aligned one column closer. The settings test moves its own header, "settings/Settings.h", to the top in a block of its own ahead of the rest. The main-window test has no such header, so the fixture header simply sorts into place among the shell includes.

The main risk is include ordering. Sorting can expose a header that only compiled because an earlier include happened to pull something in. So after reordering, I need to rebuild each touched test target rather than assume it still compiles. I also have to make sure no string literal changes when lines are joined or split. The menu expectations contain umlauts and em-dash separators, and a mangled character would silently change what the test asserts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same assertions. Running the formatter again over these files should then produce no further edits. That is the property that keeps future changes free of whitespace noise.